The integrity check in the config dialog only speaks up when it fails. When it succeeds it says nothing at all. It never tells the user what it removed or which appointments it left alone, such as overlapping bookings, bookings outside their group's day, or rows a restore would refuse. The dialog should report what was repaired and list the problem rows, naming where and when each one is. The command-line check should report the same things, so the user can find and fix them.

Today the dialog's handler calls ModMain::DAO().IntegrityCheck(). If that returns false it warns with the database path and LastFailure(), and if it returns true it stays silent. The command-line RunIntegrityCheck does better. It counts resources, contacts and bookings before and after the check, reports how many were removed, and reports how many bookings overlap. That logic lives only in the command-line code, though. It also says nothing about bookings outside their group's day or about values a restore would refuse. Copying the counting query into the dialog would mean two copies to keep in step. So I'm moving it into a shared IntegrityReport with Run(), Failure(), RemovedText(), Summary(), Details() and Unrestorable(), and both front ends will use it.

In the dialog, a failed Run() warns with "Integrity check FAILED!" and Failure(), then returns. The scope guard still re-enables the controls. On success, it shows RemovedText, the summary and the detail rows in an information box. A long list would swamp a message box, so I cap it at kListedRows, which is 20. Past that, a trailing line gives the number left over and points to "tarvelo --integrity-check", which lists them all. The command-line output grows per-row detail lines. The backup reader must record a refused resource or task under its id, so its appointments aren't refused again. Tests should pin the exact command-line lines for an overlap and a booking past its group's day. They should also check that report.Unrestorable() counts both refused rows and Details() names them after a backup that would not restore.